The window drawing handles (the device contexts, bitmaps and the object that hands them out) currently live in the image library. That library should hold pure pixel code. The handle API belongs to the UI toolkit that owns windows and picture boxes. Move it there so the image layer no longer carries UI-style handle plumbing.

Today PictureBox includes "image/core/gdi.h". Its hDC() returns image::HDC. It keeps a std::shared_ptr<image::Gdi> taken from OwnerForm().SharedGdi() and caches image::HDC dc_, which is 0 until the first read creates a surface context. Form, StdPicture and FrmMain::RotatePicture also speak image::Gdi, image::HDC, image::HBITMAP and image::BOOL. So the image library carries handle types that only the toolkit uses. I want the handles to live under toolkit. PictureBox then includes "ui/toolkit/gdi.h" and, being inside namespace toolkit, uses the bare names HDC and Gdi.

I'm not keeping aliases in image, because that would just leave the old dependency in place. Everything that names these types has to move together: Form's Gdi() and SharedGdi(), StdPicture's constructor and FromJpeg, FrmMain, and the tests, which now say toolkit::HDC. DrawModifiedPhoto now returns a plain bool, computed as drawn != 0, so image code never sees toolkit::BOOL. Rebuilding the point array as toolkit::POINT from TurnCorners probably needs a check that image's point type converts to it. The tests should pin down three things: hDC() returns the same context on repeated reads; a bitmap that cannot be selected or a failed blit returns 0; and LiveMemoryContexts() comes back to 0.